Reading a long BVE5 map is slow, mostly because of how it handles the many statements that are just a plain distance. Each one goes through the full expression evaluator, and every number token is copied into a temporary string before it is parsed. These statements should be read faster while keeping the same values the simulator's strtod reading gives. That includes values that overflow or underflow.

Today the evaluator turns a number token into a value by building a std::string from the token and calling std::strtod on it. That copies every number into a string first. Most statements in a long map are bare distances, so it adds up. I want one shared helper, number_token_value, that tries std::from_chars first. from_chars takes no locale and needs no copy, and it should read forms like ".5", "5." and "1.5e3". When it fails, which it should only do on out-of-range input, I fall back to strtod. That keeps the ±HUGE_VAL or 0 results strtod gives, rather than whatever from_chars leaves behind. I also declare the helper in the header, so the closure walk can read a statement that is a single number token directly, with no evaluator, and can skip non-finite distances.

Tests should cover ".5 + 5.", "1.5e3 + 2E-1", "1e999" evaluating to inf, and "1e-999" evaluating to 0. A closure test should check that "1e999;" does not move the distance.